The portable synthesis window, used where no SIMD path applies, is slower than it should be. Each of the 16 taps computes its own wrapped ring address. Each of the 32 output sums is a single chain of 16 dependent multiply-adds, so the adds mostly wait on one another. The input gather for the 32-point DCT also spends work on index arithmetic. I want the plain window and the DCT input loop to run faster, with output that is still correct to float rounding, and the SSE2 window kept in step with the same ring layout.

Right now `WindowPlain` writes the 64 values of V for the newest block at `ring + pos`. It then builds `base[n] = (pos + kTapOffsets[n]) & 1023u` for all sixteen taps and accumulates into `low[16]` and `high[16]`, going from tap 1 through tap 15 and ending on tap 0. Tap 0 is the block just written, and it comes last so that its loads do not stall on the stores they straddle. Because of the mask, every tap pointer is a separately computed address, and the alignment hint has to be applied to each one. Each lane's sum is also one chain of sixteen adds.

For the addressing, I write each block twice: once at `ring + pos` and once at `ring + pos + 1024`. With that mirror in place, every tap is `v0 + kTapOffsets[n]`, a fixed distance from the newest block. When `pos + kTapOffsets[n]` reaches 1024 or more, the read lands in the copy of the block that sits 1024 floats earlier, so it sees the same data the mask would have fetched. The cost is 64 extra stores per slot. Those stores are cheap next to the 16 taps × 32 multiply-adds, and they remove all per-tap address arithmetic. I could instead split the tap loop at the wrap point, but that adds branches and irregular trip counts, which is worse for vectorising.

The mirror only holds up if the ring really is at least 2048 floats. Its initial or reset zeroing also has to cover both halves, or the first taps that read from the copy region will see garbage. I still need to check the allocation and reset code. `v1` is still 64-aligned, because 1024 floats is a multiple of 64 bytes, so `assume_aligned<64>` stays valid as long as the ring itself is aligned. The SSE2 window has to follow the same layout. It gets a small store helper that writes to both `v0` and `v1` and drops its own masking.

For latency, I split each sum into `odd` and `even` halves and add them at the end. The loop then takes taps in pairs (n, (n+1)&15) for n = 1, 3, …, 15, so the final pair is (15, 0) and tap 0 still comes last. The first pair initialises the halves instead of adding to zeroed arrays. Each chain is now eight deep instead of sixteen.

One consequence is that the summation order changes. The plain path now rounds differently from before, and differently from the SSE2 path, which still adds taps 0 to 15 in order. Any check that expects the two to match bit for bit probably needs a tolerance.

In `Dct32Lanes` I walk a row pointer by `stride` and fully unroll the 32 rows, so the compiler does no multiply per load. The DctII butterfly loops get unroll pragmas for the same reason.

A test should run the plain window over many consecutive slots, enough for `pos` to wrap several times. It should compare the output against a straightforward reference that uses the masked ring, within float tolerance, and do the same for the SSE2 window. Starting from a freshly reset filter checks that the mirrored half begins zeroed.